The model, platform and codegen classes, such as Connector and Connectable, are not exported when the library is built as a shared library, so the editor and the tests cannot link against their symbols. Every public class should be visible across the library boundary on every platform.

Connector and Connectable are plain class declarations with no visibility annotation, and the same holds for the other public classes like Line, CRgn, Shape subclasses, CDC and CWnd. When the code is built as a shared library, and on Windows in particular, that means their members, vtables and typeinfo are probably not exported. Any consumer that calls reCalculate or derives from Connector then fails to link, or cannot do dynamic_cast on these types. I am putting the project's export macro from platform/kelmora_export.h on each class. Listing individual symbols in a .def file or a linker script would also work, but it breaks every time someone adds a method.

Connector has a protected non-virtual destructor. Exporting the class also exports that defaulted destructor, which is harmless. Every public header needs the include and the annotation, or a dllexport class that has a base or member with no annotation of its own can trigger warnings. A test should link a small executable against the shared build and use Line both as a Connector and as a Connectable.